The application frame does not yet respond to message 4142. Macro code needs to ask for a named procedure, optionally with one text argument, to run once the editor is idle. A macro that is running at that moment must not be interrupted, and a macro that never finishes must not let the requests pile up in the queue forever. The text argument belongs to the request and must be freed however the request ends. Separately, the frame still reaches the command line's text through an optional hook. It should use the command line's plain text functions instead.

Today app_mdiframe_proc handles creation, menu teardown, focus and mouse messages, but has no case for kMsgFrame4142. Anything posted to the frame under that number does nothing there. The picture services side is gaining app_post_frame_event. It copies the argument onto the heap and posts the message with the procedure's names index in mp1 and the string pointer in mp2, and its header comment says the frame deletes it. So the frame now has to take ownership of that pointer and act on it.

I want the handling in a small helper, run_posted, kept in the file's anonymous namespace. Whether a macro is running is read from vm.frame_depth, so I need macro/interp.h. I include it first, before the window system headers, because those bring in Xlib and its definitions could clash with the interpreter's names. While frame_depth is above zero I re-post the same message with the same mp1 and mp2, and count the re-posts in FrameState. The limit is 21 re-posts. After that I stop re-posting. If the editor is still busy, I drop the request. I could re-post without any limit, but then a macro that loops forever keeps the queue busy with this message indefinitely. A fixed limit keeps that bounded. I reset the counter once a request is either run or dropped.

Ownership of the argument is the easy thing to get wrong. The string is freed only on the path that does not re-post, because a re-post hands the pointer on again. On that final path I wrap it in a unique_ptr straight away, before any early return. That covers both the busy drop and a names index that name_is_valid does not report as NF_CALLABLE. Each of those paths then frees the string without special handling. When the procedure is callable, I call cmd_call_index_on_object on window_current(). It gets one string_view argument if a string came with the request, or an empty span if not. Afterwards exit_if_requested() runs, as it does after a command line is executed, so a procedure that asks the editor to quit takes effect. The message case calls app_frame_start() first. Its exact effect needs a look, but it is probably what prepares the frame before a command runs.

For the command line, the frame currently checks cmdline_seam().get_text and set_text for null before each use. The command line's field module now exports cmdline_get_text and cmdline_set_text through display/cmdline_port.h. Those functions already cope with a missing field: the getter returns empty text and the setter returns early. So run_command_line, history_step and the Esc branch of command_keys can call them directly and drop the null checks. Their behaviour stays the same. Wherever ctl_install_cmdline was called still needs a look, since that install function goes away.

The counter is a single field in FrameState, not a per-request value. It counts the re-posts of every request being re-posted at the time, which is enough for this purpose.

A test should cover three cases. First, with frame_depth forced above zero, a posted request is re-posted 21 times and then dropped with its string freed. Second, when idle, the procedure is called once on the current window with exactly the one argument, or with none when mp2 is 0. Third, an index that is not callable is ignored without leaking the string. A second test should check that Up and Down in the command line still fill it from the history, and that Esc still clears a prompt's text.